In the game path dialog, the Game and path fields can come out squashed or cut off once the dialog is laid out and shown. Part of the captions or part of the boxes goes missing. Every field variant (Exe, Favorites, User) should show each captioned panel at full height with its caption text in full, so the dialog reads correctly.

TkorvCaptionedPanel sizes itself with resize() to its created width and height and places its label and box by hand. It does not override sizeHint or minimumSizeHint. Inside a layout, Qt falls back to QWidget's default hints, so the layout is free to shrink the panel vertically below the height the label and box were placed for. Separately, the dialog sets a caption width of 110 on both cboGame_ and edtPath_. That is probably too narrow for the longer field captions, and for those the label would need more width than its sizeHint is given. My plan has three parts: give the panel a Fixed vertical size policy, make sizeHint and minimumSizeHint report kCreatedHeight, and widen the dialog's caption width to 140. I considered setting a fixed height on each panel inside the dialog, but fixing it in the panel helps every layout that uses it.

The test builds the dialog for all three fields and waits for the window to be exposed. For both GameBox and PathEdit it checks that the height is at least 21 and that the caption label's width is at least its sizeHint width. The test needs the dialog to expose GameBox() and PathEdit(), and the panel to expose CaptionLabel(). If those accessors don't exist yet, I have to add them.